When a writable path is prepared for the sandbox, its descriptor can be left open in our process: if inspecting the opened path fails, the error is returned but the descriptor is never closed. Every exit from that step should close the descriptor, except the one handed to bubblewrap, so repeated sandbox launches do not accumulate open files.

In runInNamespace, the per-path lambda opens each writable path with openWritablePath and keeps the raw int. The exact-folder case closes it by hand before returning, and the success case passes the number to bubblewrap through --bind-fd. The fstat failure branch returns errnoText without closing, so that descriptor leaks. Adding one more ::close there would fix it but would repeat the fragile pattern behind the bug. Instead I hold the descriptor in the UniqueFd wrapper from platform/UniqueFd.h, so every early return closes it. Only the --bind-fd case calls release(), because that descriptor must stay open across the exec for bubblewrap to bind and then close.

The ENOENT, ENOTDIR and ELOOP checks still read errno right after a failed open, and errnoText takes errno before the wrapper's destructor runs, so the reported error should not change. openByComponents gets the same treatment, so it no longer has to save and restore errno around each close. A test should check that an exact folder, and a path whose inspection fails, leave no extra descriptors open, and that bound paths still show up in the command with a valid descriptor number.